When logging is limited to a region range, a block allocated inside that range but freed or reallocated after the thread has moved to a region outside it gets no release record. The log reader then reports such blocks as never freed, which gives false leaks. A block's release and reallocation should be logged whenever its allocation was, so leak reports list only blocks that were really kept.

Right now free and realloc decide whether to capture a stack by calling memLogMayCoverNewBlock(), which probably looks at the region the calling thread is in now. They record only if that check passes and MemoryLog::covers(header->region) is also true. So a block from region 0x100, freed while the thread is in 0x200, fails the first check. Its kFREE record is dropped even though its allocation was logged. The block's own region is what matters. I will gate both the stack capture and the record on MemoryLog::covers(header->region) alone. I read the header before taking the lock. That is fine because only the owning thread frees a block, so its region cannot change under it. I also considered always capturing the stack and keeping the check under the lock, but that would add a capture cost to every unlogged free.

In realloc the same flag gates the kFREE record. The moved block keeps the old region, so its new record should also carry 0x100; I need to check that the allocation record in realloc uses header->region and not the current one. The test should allocate three blocks in a logged region and then push an outside region. It then reallocs one block and frees two. It should expect every record, including the kFREE and the realloc's new allocation record, to carry region 0x100. The leak report should then show only the 24-byte block as never freed.